Today, reading a sound fill document onto a slope page that is in cut mode can fail. It fails because of what the user has typed in the drawing-limit edits and not yet applied, such as a lone minus sign, an empty edit or a limit past the opposite one. The document should read the same whatever those edits hold, since half-typed input should never decide whether a file is sound.

When ReadSlopeData turns a cut page to fill mode and RaiseDrawingTopToMiddle raises the top, it calls SlopeApplyRangeLimits. That function reads all four limit edits through ReadSlopeLimits. Any unapplied text in them therefore takes part in the read and can make it fail. The document check, CheckSlopeDataReadable, mirrors this by reading the edits too, so a save or read can be refused for something that is not in the file. I'll split the window-setting half of SlopeApplyRangeLimits out into SetDrawingWindow, which returns whether aspect-ratio keeping changed X. The read then passes the window in force (SlopeXMin, SlopeXMax, SlopeYMin, SlopeYMax) and shows X max only when it moved, which is what the apply button already does. With that, CheckSlopeDataReadable has nothing left to guard, so TrialReadDocument drops it and its page parameter.

A test should read cut and fill documents into cut and fill pages, with a drawing window as the page starts it and one below 0. It should fill each edit with "-", non-numeric text, an empty string or a value past the opposite limit. It should then check that the window, the edit texts, cut-or-fill and the model match a read with untouched edits.